When someone adds more files than the list can hold, the add does not stop cleanly once the list reaches its row limit. It should stop at that point and say once how many paths were not added, without looking at each remaining path.

Today AddFilesActions::admitAll keeps pulling from the pipeline until it reaches the end. Each path is probed and handed to admission whatever the list's size. Once the list reaches FileList::kMaxRows, every further path is probably still looked at and refused one by one. That is slow and noisy for a big drop. The knowledge of fullness lives in FileAdmission, next to the current list, and it already shows the other message boxes. So I give AddFilesActions two callbacks, one that asks whether the list is full and one that shows the notice. The panel wires them to admission.listFull() and admission.showListFull(). This keeps the actions class free of the list type, in the same way it already takes its refresh and listedPaths callbacks.

The check goes at the top of each loop pass, before pipeline.next. It reports pipeline.total() minus pipeline.taken() as not added, then breaks. Both callbacks are optional, so a setup that never calls setListFull behaves as before. The count should be grouped in English form whatever the locale. A test should fill a list to the limit, add more paths, and check that exactly one message appears, that it carries the right remaining count, and that no further files are probed.